A DDS file whose four-character code the editor does not read should be refused for that code, with a message naming it, however the file's length compares with what the header claims. BC4 files (ATI1, BC4U, BC4S) use 8-byte blocks, like DXT1, so a complete file must not be treated as cut short. A short ATI2 file should still be refused for its code. When the test helper's judging step does refuse a file, the failure should show the claimed size and the actual size, not just "judged".

The test helper `decode` calls `judge_texture_claim` only when `texture_format_decoded(claim.format)` is true. For any other format it passes straight to `decode_texture`, which refuses the file by name. When the judge refuses, the helper sets `why` to the bare word "judged". A failing case then tells me nothing about which claim was rejected or why. I will build the message from `claim.width`, `claim.height`, `claim.bytes_needed` and `file.size()`, so a failure shows the claimed pixels, the bytes needed and the real length. That is more useful than adding a separate assertion on the claim.

The cases I care about are codes the editor does not read. A 64 x 48 ATI1 image carries 192 blocks of 8 bytes. If anything sizes unknown codes with 16-byte blocks, that file looks truncated, and the message reports a cut-short file instead of an unread code. I will check how the claim is built for these codes and keep an unread code out of any length judgement.

The existing `PixelFormatsWithoutAReaderAreRefusedByName` table should cover these cases. It needs a whole ATI1 file at 8 bytes a block, and BC4U and BC4S files at 8 x 8 in four 8-byte blocks. It also needs an 8 x 8 ATI2 file that holds only one 16-byte block of the four it claims. All of them should expect the "four-character code ... which the editor does not read" message, so the test shows that refusal by name wins over any length judgement. If a case lands in the judged branch instead, the new message will show the numbers that sent it there.